When I hover a warning mark in the list, a note of a few sentences shows up as a tall, narrow tooltip column that is awkward to read. The tooltip should look like a short paragraph, clearly wider than it is tall, with lines of sensible length.

Right now CTvListCtrl::viewportEvent escapes the note, turns newlines into <br>, and wraps it in <p> so that QToolTip treats it as rich text. That does keep a long note from running across the screen. But Qt's rich-text tooltip picks its own narrow width, so a note of several sentences ends up as a tall column. I will break the note into plain-text lines myself. The target width is about sixty average character widths of QToolTip::font(). A QTextLayout per paragraph places the breaks where the language allows them, which is better than cutting at a fixed character count. Existing newlines still separate paragraphs. Each line gets trimmed so that no spaces are left hanging at a break.

The test sends ToolTip help events to the cell in column 4. It currently checks that the tooltip text contains the expected note. Since breaks are now inserted, the text check must fold newlines to spaces before matching. It also needs to find the visible "qtooltip_label" top-level widget and assert that the tip is more than twice as wide as it is tall. Both checks apply only to the warned rows.